The Program tests no longer fit how the program starts. Start-up now needs a sound input device, and it loads the seed data when it restores the last session. The tests give it neither: no sound input, and a seed folder that does not exist. They should build the program the way a real run does, so start-up and fatal-error paths are still checked properly.

The TestRun fixture builds a HeadlessPlatform and fills ProgramOptions with temp data, config and lock folders. It points seedFolder at a "no-seed" path that does not exist and sets no sound input. Program now creates a Conductor from options.soundInput, and start-up sets up sound through it, calling fatalExit if that fails. afterStart now starts the animation and restores every slot. So a program with no sound line will probably die early, and the restored session needs real seed data. I'll give the fixture a HeadlessSound on the platform, add a "Line In" line of type LineType::Line, and point soundInput at it. I'll set seedFolder to KOREL_SEED_DIR. The sound member must be declared after the platform, because it takes the platform in its constructor.

The death test for controls-window failure builds its own HeadlessPlatform inside a lambda. It needs its own HeadlessSound bound to that platform and set as r.options.soundInput. Otherwise the program would be wired to the fixture's sound object while running on a different platform. The test should still show that the failure's name ends up in error.txt, and not a sound-setup failure that happens earlier. The display size test needs the same wiring.